The pattern class can only test a subject from its first unit, so a caller cannot find every match in turn. Cutting the subject at the last match breaks ^ and word-start checks. Callers need a search that starts at a given offset but still sees the whole subject, in reverse the required literal search not rescanned on every call.

Today Match hands the NUL-terminated subject to CRegCode::regexec, which tries positions from the start. The only way to look further on is to pass a pointer into the middle, and then the matcher takes that point as the subject's start. That wrongly satisfies ^ and word starts, and the scan for the required literal runs again on each call. I am adding a public MatchFrom(subject, length, from) next to Match. It takes the length so the end is known without rescanning, checks for a null subject or a from past length, clears errors the way Match does, and calls a new regexecFrom on the code object. I want that entry point, not a start offset added to regexec, because regexec's callers stay as they are.

In regexecFrom, a from equal to subject falls back to regexec. An anchored program can never match after the start. The position of the required literal is cached per subject, so repeated calls with a growing from stay linear. Tests should cover ^ and word starts at from > 0, from == length, from past length, and anchored patterns.